The batch report page shows the results table and one section per file, but nothing says what the run actually read or how it was started. Someone reading the page later cannot tell which input files went in, in what order, or from what context. The page should open with a record of the run, listing each data file in argument order, before the results table and the sections. This matters for tracing a report back to its inputs. Large rows spilling through temporary files must still produce a complete, correctly ordered page with no stray temporary files.

Today the report tests build a writer from the page path alone and give each row a status string, "error" or "ok". The ordering test finds the first "</tbody></table>" in the page, treats it as the end of the results table, and checks that every file's link lies before it and every section after it. The writer's interface is changing alongside this: a row's status becomes a `RowStatus` value instead of free text, and the writer takes a context describing the run. The test helper `Row` and both tests have to follow. An empty `ReportContext{}` is enough here, because the record's time, folder and command are the only parts that vary between systems, and these tests do not inspect them.

The ordering test has a trap once a record section exists. If the record lists the inputs in a table of its own, the first "</tbody></table>" on the page belongs to the record, not to the results. `table_end` would then land too early and every row check would fail, or pass for the wrong reason. I anchor the search for the end tag after the start of the results table, which I expect to be marked `<table class="rows"`. That way the record's table cannot be mistaken for it.

For the record itself, I walk a third cursor, `in_record`, alongside the existing two. For each file it looks for the file's name cell (`td class="f"` with `fileN.dat`), starting from the previous match, and asserts that the match comes before the start of the results table. Because the search resumes from the last hit, the assertion pins both presence and argument order. A missing entry returns npos, which is never less than the table's position, so it fails. This covers all the existing cases, including the ones whose long messages push the parts through temporary files in many pieces. The record has to survive that path as well, and the check that no temporary file stays visible still applies. I also reword the comment above the test so it states the new order: the record, then the table, then the sections.

The failure test, which covers a missing folder, a directory as the target, and zero rows, only needs the new constructor. `Finish` must still return a non-empty reason in each case. The writer's own code, the summary and plot helpers, and the CSV status words probably need a look as well, so that the word for each status stays the same.